Smooth Normal drawings with continuous counts have two problems. First, the same view can come out slightly differently from one run to the next. Whether a kept cell's sample point is already in the count plane when later cells are guessed depends on how many columns were planned ahead, and that planning follows the clock. Second, cells whose samples' normalised counts are very close are still refined whenever those counts fall on either side of a whole number, which wastes work. I want the picture to be identical however columns are planned, and cells to be kept when their counts are close.

Today, in a smooth Normal drawing, `SetSampleValue` writes a kept cell's sample straight into the plane and marks it computed. The guessing reads the plane through `KeyAt` for pixels painted so far. So whether a neighbouring cell sees a pixel's guessed value or its sample's own value depends on whether that cell was decided before or after the write. The passes decide the cells of several columns ahead at once, and how many columns go into one plan depends on timing. That puts the clock into the picture. The reference drawing, `DrawPointByPoint`, has the same immediate write with `d.plane.Set` and `own`, so it matches one particular order and nothing more.

My fix is to defer the write. `SetSampleValue` only records x, y and the value in a vector. `SmoothGuessedPixels`, which runs once the last pass is done, first applies those values and marks the pixels computed, then clears the vector and smooths. The order matters: the smoothing takes the mean of computed points, so the samples have to be in place and marked before `SmoothGuessedCounts` runs. Until then, every guess reads the value the pixel was guessed with. I considered making the planning itself deterministic instead, but keeping the plane free of late writes removes the dependence at its root. The cost is one stored sample per kept cell, which is small. The reference drawing needs the same treatment: collect the kept samples and set them before its own smoothing. It probably also needs a look where it smooths, to confirm the order matches.

The second problem is the key. It is the floor of mu as an `int64_t`, and a cell is kept only when all its keys are equal. So counts of 2.99 and 3.01 refine the cell while 3.01 and 3.98 keep it. I will make the key the normalised count itself, as a float. `kRefine` becomes a quiet NaN and `kInterior` becomes the interior count value. `SameKeys` then keeps a cell when no key is NaN and either all keys are equal or the spread between the highest and lowest is below a span of 0.75. That bound also limits how much the guessed pixels' counts can vary across a kept cell. `InteriorAt` becomes a NaN test. Turbo's rule keeps its meaning: 0 inside and NaN outside. Without a plane rule every key is still 0.

There are edge cases in `SameKeys`. The NaN check has to cover the first key too, so I test every key inside the loop. The `low == high` check comes first because interior counts are minus infinity. In that case all-interior cells compare equal, while subtracting two infinities would give NaN. A mix of interior and escaped keys gives an infinite spread, which is not below the span, so the cell is refined, as it is today. The pass files change their key variables from `int64_t` to `PassContext::Key`. The header also needs `<limits>`.

The comments in the pass file and in `DrawingSetup` that describe the old "same whole part" rule have to say "within three quarters of a count" instead. The reference drawing's key and its comparison must follow the same rule exactly, so that pass output and the reference stay comparable.

Tests should pin down several things. A smooth Normal drawing should match `DrawPointByPoint` pixel for pixel in both picture and plane. It should stay the same when `aheadSeconds` changes, including at extremes that force one column per plan or many columns per plan. Unit checks on `SameKeys` should cover these cases: keys straddling a whole number but within 0.75 keep the cell; a spread of 0.75 or more refines it; any NaN refines it; all-interior keys keep it; and interior mixed with finite keys refines it.